Status texts such as the connecting message and the replay progress fill their placeholders one at a time. If a substituted value, such as a port name, itself contains a marker like "%2", a later substitution overwrites it. The values should appear exactly as given, in one pass.

ConnectingText and ReplayProgressText build their text with chained QString::arg calls. Each call returns a new string and then searches it for the lowest-numbered remaining marker. So if the port name holds something like "%3", the attempt count or the total can land inside the port name as well as at its own slot. The numeric case in ReplayProgressText cannot do this, but it has the same chained form and is probably flagged the same way. The same pattern is being cleaned up across the project's other messages, so these two should match.

I use the multi-argument arg overload, which fills every marker from the original string in a single pass. It takes only QStrings, so I convert the ints and the uint64_t frame count with QString::number. That keeps the plain decimal output these calls already produce, since none pass width or base arguments. A test should check that a port name containing "%2" or "%3" comes through literally, and that the progress text still reads frames, then percent, then the literal "%".